When one operand's type is not known at compile time and the other is an integer literal, the step maker emits the generic frame-and-literal form. At run time that form reads the literal back from the literal table, even on the common path where the frame value turns out to be an integer. Expressions like `X + 1` or `K * 2` inside loops over variables of uncertain type pay this cost on every step. I want these operations to keep their type tests but carry the integer as an immediate. Results and errors must stay exactly as they are today.

Today PellixStepMaker::make picks FrameFrame when both operands are slots. When b is a slot and c is any literal, it picks FrameLiteral, with c holding literalOffset. Known integers already get IntFrameImmediate, as the PX_SUB case in the calls test shows: L is known to be 2 there. The tested path has nothing like that. P + 1, Other(L) * 3, X + 1 after a mixed IF, and a comparison result that may be a float plus 1 all fall back to FrameLiteral. The handler must then fetch the literal's PellixVariable from memory before it can do the integer-integer fast case.

I plan to add a new operand form, FrameInteger, at the end of the Form enum before FormCount. In it, b is a tested frame slot, c is the integer literal's value as an immediate, and d is its literal offset. The handler can then do the integer fast path straight from c. When the frame value is a float, text or something else, it can still fall back to the full literal through d. A separate opcode per case would also work, but that fights the existing scheme of one label row per opcode, indexed by form. Reusing FrameLiteral and packing the value in spare fields would blur what the dispatch can assume.

There are edge cases. I only choose the new form for integer literals, and not when `comparison` is PX_NOT, since that path probably treats c differently. For division, which probably covers MOD as well, I require the literal to be greater than 0. That keeps zero and negative divisors, and their error or sign handling, on the existing FrameLiteral path. Since the form index grows, every row in PellixMachine::execute's labels table needs one more entry. ALL_FORMS and INTEGER_FORMS gain a `_10` label. GENERAL_ONLY, MOVE, FOR_STEP, FOR_STEP_DOWN and SELECT get `&&unknown`. The static_assert on the table size should catch any row I miss. Each opcode covered by ALL_FORMS or INTEGER_FORMS then needs a real `_10` handler.

The tests should pin down which form each case gets. The mixed-path X + 1, the loop-carried K * 2, the argument P + 1, the call result times 3, and (F > 1) + 1 should all expect FrameInteger. The known-integer cases, such as L - 1 and (1 > F) + 1, should stay IntFrameImmediate. The FOR counter case that the body may turn into text keeps its expected FrameLiteral entries, and I want to check why once the new rule is in place. Beyond the step maker tests, execution tests still need a look. They should cover a frame value that is a float or text meeting the new form, so the fallback through d gives the same result as before.